The model-build and engine-data helpers report failures through an error string passed by pointer, as in BuildEngineData(options, &error). Every caller already owns a local std::string, so the pointer form only adds noise and leaves a null pointer possible where an error is always required. The out-parameter should be a std::string reference across the modelbuild functions: BuildEngineData, InstallEngineData, ReadCorpusManifest, ReadVocabularyList, the evaluation engine's Enrol and the test fixture's folder builder. The command-line tool and the tests should call them the same way, and behaviour should stay as it is.

Right now BuildEngineData is declared as taking const BuildOptions& and std::string* error, and its doc comment says it returns false with a message. The halvox-modelbuild main function and all the tests pass &error on a local string, then read error after a failure. A pointer adds nothing here, because no caller ever wants to skip the message, and the callee probably has to handle null or just assume non-null. Taking a reference states that contract in the type and makes the call sites simpler. I will leave the ReadCorpusManifest output vectors as pointers, because only the error argument is being changed.

The declaration in the header moves to std::string& error, and its definition has to match. Inside the body, every write through the pointer becomes a plain assignment. Any helper that passes the error along probably needs the same change, and I still need to check those. InstallEngineData, ReadCorpusManifest, ReadVocabularyList, EvalEngine::Enrol and the fixture's BuildEngineFolder get the same treatment so the module stays consistent. Their callers in main, the install tests, the manifest tests, the eval engine tests and the fixture test drop the address-of operator. One small case matters: RebuildingGivesIdenticalBytes reuses the same error string for two builds, so the function must not depend on the string starting out empty.

The existing tests already check what counts. A successful build writes every model file. Rebuilding gives identical bytes. A corpus with only one gender fails with a non-empty message. A missing corpus gives an error containing "cannot open". These tests should pass unchanged apart from how the error argument is passed.